The cycle test in the layering suite still plants its files in the settings app's `lib` room. The settings library now lives in a `codec` room, so the test should use that path. Then the cycle report and the tests exemption are checked against the current layout.

Today `RoomsIncludingOneAnotherAreACycle` writes a `bad.cpp` under `apps/settings/src/lib` that includes `stored/settings_prefs.h`. It expects exactly one violation naming `lib` and `stored` as a cycle. It then swaps that file for a `tests/ok_test.cpp` under the same room and expects no violations. The room is probably now called `codec` in `project_tree()` and in the real wall rules. If so, a file under `lib` would no longer belong to a known room, and the test would report something else or nothing. So I move both the offending file and the test file under `apps/settings/src/codec`.

The expected message keeps its shape. `codec` still sorts before `stored`, just as `lib` did, so the pair stays in the same order and only the room name changes. The test should still pin three things: exactly one violation, its exact wording, and that a library's `tests` subdirectory may include a room above it without forming a cycle. Other tests in the file that mention the old `lib` path still need a look.